Cells drawn from font files always render at the grid's own font size and always show their own text. In a font viewer this makes samples too small to judge, and a face that can't render a cell's text ends up showing blanks or boxes. Sample text should have its own point size, with rows growing to fit it. The host should also be able to have such cells show different text, with a note explaining why, visible in tooltips and to accessibility tools.

Today applyRowHeight takes the natural row height only from the base font's metrics, raised by the twips minimum. samplePixelSize turns the base font's size into the pixel size used for file faces, and paintCell draws model_->text unchanged. I'm adding a samplePoints_ member, where 0 means "use the grid's size". When it is positive, samplePixelSize uses it even if the base font was set in pixels. applyRowHeight measures a copy of the base font at that point size and keeps whichever of the two heights is larger, so a small sample never shrinks the rows. Setting the same size again returns early, and any real change relayouts and repaints the rows.

The substitute text lives in the model as a callback that it calls per cell, only for cells that have a font file. That keeps the cost to cells in view. The DisplayRole, tooltip and accessible description then all agree with what paintCell draws. Because the header now needs FlexGridModel::TextChooser, a forward declaration no longer works and the model header has to be included. Tests should check three things: rows grow for a large sample and don't shrink for a small one, chooser text shows in place of the cell's own text with the note returned as the tooltip, and cells without a font file are left alone.